Hot loops in the interpreter still take the slow general paths for some of their most common statements. An `if` whose bodies declare no locals and make no closures re-evaluates its condition through the generic truth test every time, including `if c then break end` inside loops. Assignments such as `local x = a * b + c` and `obj.f = x + 1`, where the right side is plain arithmetic over number reads, also box and unbox their results through the general value path. These statements should run much faster, with exactly the same results and the same fallback behaviour for non-number operands.

Today `chooseStatementRoutine` gives every `if` the `runIf` routine, which hands off to `executeIf`. A single-local assignment with an arithmetic value gets `runLocalArithmetic`. That routine tries `quickValue` and otherwise falls back to `valueOf`. A field store onto a plain-read object gets `runFieldStore`. None of these uses the compiled number tree (`numberCode`) that `prepareValue` already builds for binary values. The tree is ready, but these routines never run it. Conditions are never compiled at all. This hurts most in numeric-for bodies, which already run their statements in place.

For assignments, I plan to pick `runLocalNumber` or `runFieldNumber` when the value is a `BinaryExpr` whose `numberCode` exists and is not a comparison. Each routine runs the tree's root. If the tree succeeds, it writes the `NumberValue` straight into the slot. If it gives up, it falls back to the existing routine, so every odd case keeps its current behaviour. When the slot already holds a non-reference value, I can rewrite just the tag and the integer or float word instead of assigning a whole `Value`. A reference in the slot still goes through `numberToValue` so it is released properly. The slot lookup is repeated across three routines, so I am pulling it into one helper. Looking the slot up before evaluating the value is fine because evaluation cannot change the chain of records.

The field version computes the tree first and reads the object second. That order is acceptable only because the tree reads without effects. It then looks up the cached position via `cachedStringSlot` or `samePositionSlot`. If it finds one, it stores the number, bumps `table->version`, and carries `lengthVersion` along when the length was known before the store, as `overwriteFoundField` does. If there is no cached slot, it tries `overwriteStringField` and then `assignTarget`.

For `if`, I take the fast route only when every branch is `closureFree` with `slotCount` zero, and the else body is empty or the same. Such bodies can run through `executeStatements` directly in the enclosing environment. Each branch condition gets a `compileCondition` result stored in a mutable `conditionCode` on the branch. A compare that succeeds gives the truth directly. A miss falls back to `isTrue`. Starting afresh after a miss is correct because reading comparison operands has no side effects. After 16 misses the compiled code is dropped, so a condition over non-numbers stops paying twice. An if with exactly one branch, no else, and a single `break` body gets a tiny `runBreakIf` that returns `Flow::Break` or `Flow::Normal`.

I considered compiling conditions for every `if`. I rejected that because non-flat bodies need `executeIf`'s own scoping of records, so the cheaper road does not apply to them. The general path stays the home for anything unusual.

Tests should check several things. Results must match with routines on and off, for integer and float arithmetic and for mixed types such as strings that coerce. Storing over a slot that holds a table must release it properly. Field stores on tables with and without cached positions must behave the same, as must stores on non-tables, and `#t` must stay correct after a field store. A condition must flip from numbers to non-numbers past the miss limit and still branch correctly. `break` must work inside numeric for loops. Elseif chains must still pick the right body.